The floor checker only checks story triggers that sit on a single cell. A trigger that spans a line or an area is skipped, so walling one off (for example the wind tower fifth floor's line at x 21 from z 41) goes unnoticed and the event may become unreachable. Every trigger that is not floor-wide should be checked for standable cells. Failures should name the trigger row.

Today check_triggers skips any row whose x or z bounds differ. For a single cell it fails if the floor has no map, if the cell is out of range, or if the cell's height is not walkable. The generator's gather_triggers has the same blind spot. That side is gaining a shared trigger_cells helper that decides which cells a trigger needs. For a line, it takes the cell nearest the middle of each room the line crosses. For an area, it takes one such cell in the first room the area holds. Along the axes it spans, it never picks a cell on a room's border. I should check exactly those cells rather than invent my own rule, so the checker and the generator agree. I'll check them with walkable(f, x, z), since check_reach proves those cells are reached from an arrival.

Edge cases need care. A missing map gets its own failure with the row number, and I continue past it. A trigger covering the whole floor, with bounds at or beyond 0 and N - 1 on both axes, needs nothing. An empty cell list means the trigger lies in no room, which is a failure. I'll also fail any returned cell that falls outside the trigger's bounds, as a guard. The checker test should wall off cell (21, 41) on kaze_5f and expect the message "5/5 (21, 41) is not walkable".